The hostile-files test for an OpenEXR whose display window reaches far beyond its data now expects the wrong refusal. A 60000 x 60000 window around the 8 x 6 pixels used to be refused by the memory its run needs. The host now turns it down earlier, as a document larger than the 4096 MB it holds. The test should expect that refusal. It should also keep covering the memory-based refusal of a large display window with a size the host does hold. In both cases the file must never be called damaged.

ClaimsBeyondTheFileAreRefusedBeforeAllocating patches small.exr's displayWindow box2i so that its far corner is 59999, 59999. It runs the result under an address space of 1.5 GB and expects the one error line to contain "the 60000x60000 image needs " and not "damaged". That expectation no longer matches. The host probably checks the document's size against its own ceiling before it checks the memory. A 60000 x 60000 picture is beyond that ceiling whatever the memory, so the line now reads "the 60000x60000 image makes a document larger than the 4096 MB tarvola-host holds". That line must not mention memory, because the memory was never the reason.

I could simply change the expected text for the 60000 case. That would drop the one case where a display window, and not a data window, is refused by the memory it needs. So I want a second window that fits under the host's ceiling but not under 1.5 GB. I'll use 12000 x 6000, the same shape the run-memory tests use for an image refused from its header. Its expected line is "the 12000x6000 image needs ", and it must not say "damaged". Both checks matter for the same reason: the rest of a display window beyond the data is transparent and not stored in the file, so neither case is the file claiming bytes it lacks.

Building two patched files by copying the patching code would repeat seven lines. Instead I'll turn it into a small lambda, displayed(width, height). It reads small.exr, finds "displayWindow\0box2i\0" and writes width − 1 and height − 1 at offsets 20 + 4 + 8 and 20 + 4 + 12 from the attribute name, as the current code does for the right and bottom corner. It writes the file under a name that includes the width, so the two cases don't overwrite each other. The patches on the data window and on the other formats stay as they are.

The comment above the test needs rewording too. It should say that the 60000 x 60000 window is refused as larger than the host holds, since that check comes first and the memory was named before. It should also say that the 12000 x 6000 window is refused by the memory it needs. The table then pins down both lines by their text, and that neither one reports damage.